ChartWidget's drawing calls and signals use a PascalCase style: ClearGraph, ShowGraph, MoveTo, DrawTo, Line, MoveBy, DrawBy, TextAt, EllipseAt, CopyToClipboard, and the OnZoomPan and OnMouseMoveInChart signals. Its setters, and Qt in general, use lowerCamelCase. This mix makes the API awkward to use and guess. These names should follow the Qt convention, with the signals named for the event they report. Every caller, including the plotting code and the tests, should keep compiling and drawing the same picture.

The widget already has lowerCamelCase setters such as setLineWidth, setDataColor and setCrossHairPos. Its display-list methods, though, are PascalCase thin forwarders to mList.moveTo, mList.drawTo, mList.line, mList.ellipseAt and similar, and the signals are called OnZoomPan and OnMouseMoveInChart. I am renaming the drawing methods and CopyToClipboard to their lowerCamelCase forms. I am also renaming the signals to zoomedOrPanned and mouseMovedInChart, because Qt signals usually describe what happened, not a handler name. The bodies stay as they are. This is a pure rename, and behaviour must not change. The "Plotting order" and "Mouse actions" paragraphs in the class comment have to change with it. I am leaving DataToPixel, PixelToData, the range getters and ExportMetafile PascalCase for now, so this step stays small. That inconsistency will remain until a later pass.

In this file, Draw calls clearGraph, then for each series either ellipseAt or moveTo followed by drawTo, then the legend's line or ellipseAt and textAt, and finally showGraph. Those call sites only need the new names. The chart-sample helper, the signal spies in the mouse tests, and any connect() that uses the old member pointers or string-based SIGNAL() macros also need updating. String-based connections would fail only at run time, so I will grep for the old names. The existing tests should pass unchanged apart from the renames. Their QSignalSpy checks on zoomedOrPanned are what confirm the renamed signal still fires on pan and zoom.